At night the main window's drop-down lists and check boxes stay light. Under visual styles they paint their faces and text in the theme's colours and ignore the dark colours their parent hands them. In the night scheme they should look dark like the rest of the window, and by day they should look exactly as they do now.

The night scheme works by having the parent answer with dark colours and a dark brush, through colourControl and backgroundBrushFor. A themed ComboBox draws its face in the theme's colours, and a themed check box does the same with its text, whatever the parent answers. The only way to get the dark colours onto those controls is to draw them without the theme while night is on and give the theme back by day. I don't want to strip the theme from every child. The result list, the translation and the keyboard's keys already take their colours from the reader, so they can keep their theme. To choose the targets I check the class name with GetClassNameW. ComboBox always qualifies. Button qualifies only when the BS_TYPEMASK style is one of the four checkbox kinds, so push buttons and radio buttons are left alone.

I'll walk the children with EnumChildWindows and pass a small struct carrying the night flag and the theme setter. The setter is injectable through WindowThemeSetter with a nullptr default, so a test can record the calls. Each matching child gets useVisualStyle with !night. The declaration goes in the header along with the visual-style include, and the reader still needs a look to call this wherever the scheme switches. A test should pin down three things: at night the combo boxes and both kinds of check box lose the theme, by day they get it back, and push buttons and every other child are never touched.